Statutory deductions are computed only on basic wages and gross wages. ESI coverage is then judged on gross, so overtime pushes an employee out of cover. Bonus and travel count toward ESI wages when the insurance should leave them out. Each deduction should count the wage heads the law assigns it, with ESI coverage judged without overtime.

Today workOutPay passes figuresFor only two amounts: the present days salary as basic wages, and that plus total additional as gross. If adding those two overflows, no statutory figures are produced at all. monthWith accumulates the same two sums into MonthSoFar. As a result ESI is charged on gross and its limit is tested on gross. A row of 20000 basic with 21001 gross therefore comes out uncovered, even though the excess is overtime. The comment in this file that defines "statutory" describes exactly that basic/gross pairing, so it is now wrong.

I'm replacing the pair with the four heads: present days salary, bonus, overtime and travel. I'm not adding a third fixed sum. With the heads, the rules can say which heads each deduction counts, and ESI coverage can be judged on a different set of heads than ESI wages. The comment just needs to say the figures are worked out on the heads each deduction counts.

Tests should pin down four cases:
- overtime beyond the limit is still charged, e.g. 20000 basic with 21001 gross;
- basic over the limit means no cover;
- basic exactly at the limit with overtime beyond it is charged on the full amount;
- professional tax is still read on gross.